The header comment for ChestSetIntegerText and ChestSetRealText says only that bad text raises EConvertError and sets nothing. It never says which text counts as good. Callers and people hand-editing stored values need the accepted Integer and Real formats written down, so the behaviour is predictable.

Today the declarations of ChestSetIntegerText and ChestSetRealText carry one comment: convert the text, set the variable, and raise EConvertError without setting anything on bad text. The comment does not define "bad". Someone calling these, or editing a stored file by hand, has to read the conversion code to find out whether a leading plus sign, surrounding spaces, hex, an exponent or a comma decimal is accepted. The neighbouring boolean setter already states its rule ("TRUE" or "FALSE" in any case), so the numeric ones should do the same.

I will add a short contract above the two declarations. An Integer is an optional sign and decimal digits that fit in 32 bits. A Real is a signed decimal with an optional exponent, or INF or NAN. Its separator is '.' or the current locale's, and group separators are not allowed. Both allow white space around the number, and hexadecimal and non-ASCII digits are refused. The conversion code probably needs a look to confirm it really behaves this way. Tests should cover 32-bit overflow, whitespace, hex input, a locale comma, thousands separators, INF and NAN, and non-ASCII digits.